Scenes can contain video layers, but the compositor does not show them today. It skips each one with a log line saying video layers are not available, and no operator video commands exist. Video layers should play in the composite output, and operators should be able to play, pause, restart, seek, loop and query them. Opening and closing video files must not stall the engine. When the engine clears its cache or shuts down, every open video has to be silenced and its file released. Otherwise files stay locked and audio keeps playing after the scene is gone.

Right now the constructor builds only the capture health monitor. The destructor stops that monitor and calls clearCache with empty ids. Under the engine lock, clearCache drops the bar textures, the ink source, the layer lists, the shown files and the captures. The captures go into a RetiredCaptures object that is shut down after the lock is released. Nothing in the engine knows about video, which is why updateAssets just logs and skips any video layer. Once video sources can exist in m_videos, clearCache and the destructor also have to tear them down, or decoders and files outlive the scene.

Closing a decoder can be slow, and it should not happen while the engine lock is held. So I give the engine a SerialWorker named "video-close". clearCache silences each video, moves it into a local list and hands that list to closeVideosInBackground. Opening also goes off the frame path: a VideoOpenQueue with a width of 3 calls openPendingVideo for each request. Inside the lock, clearCache also abandons any running reveal animations, clears m_videoFrameSlots and m_videoFrameSerials, and cancels every queued open, so a late open cannot put a video back into a cleared engine.

Shutdown order matters. The destructor has to stop the open queue first, so no callback runs against a half-destroyed engine. Then it clears the cache. Last it calls releaseVideoFiles(nullptr), which per its contract closes every file and returns only once none is open, opening or being read ahead. That guarantees background closes and prefetch have finished before the workers are destroyed.

Other files have to change too: updateAssets gains setUpVideoLayer, and sceneTimeline and the paused-by-operator bookkeeping learn about videos. Tests should pin down several things:
- clearCache during an in-flight open leaves no video in m_videos afterwards.
- Destroying the engine releases every file.
- A cleared engine does not keep playing audio.